On the Intrastat declaration form, the two section headings "Prezentare informatii - detaliat" and "Prezentare informatii - centralizat" are drawn in the default text colour. The form's title already has an explicit colour. The headings should use the form's caption colour so they read as captions, matching the rest of the screen.

In TfIntrastat::createControls, Label3 (the title) gets an explicit blue through the label helper's colour argument. Label1 and Label2, the two section headings built from the shared 13-point bold "Segoe UI" font, take no colour, so they fall back to whatever the default is. I want them to use captionTextColor(), which is presumably the colour other forms use for captions. That keeps the headings consistent without hard-coding a QColor here.

Passing the colour as the fourth argument of label() matches how Label3 is built. It is less code than setting a palette on each label afterwards. I still need to confirm that captionTextColor() is reachable from this class and returns a usable colour. Label4 and Label6 stay as they are. A check would be visual: both headings render in the caption colour and keep their font.